Each benchmark prints its verdict line in its own format: different wording, precision and placement of the "(target <= N)" note. That makes results hard to read across runs and hard to collect automatically. Every benchmark should report its key ratio and its target in one uniform way.

Today the materials write-off benchmark ends with a hand-formatted printf. It prints "ratio change / plain:" padded with spaces, the value as %8.3f, and a literal "(target <= 1.5)". The other benchmarks each have their own variant: "worst ratio: %.2f", "ratio %.2f", or a target note tacked onto a soak table row when count == 8. No single line format exists that a person or a script can rely on. I'll use one shared helper, PrintFigure(label, value, target), declared in BenchFigure.h, and call it from every benchmark. This is better than copying a corrected printf into each one, because the format then lives in a single place.

In this file I include the header and replace the printf with PrintFigure("change / plain", change / read, 1.5). The timing lines above stay as they are. Each caller must pass the same threshold it uses for its pass/fail exit code, here 1.5, or the printed target will drift from the real check. The soak runner gets its figure printed only for the 8-process row. A test should check the exact printed form for a couple of values, one at the target and one above it.